A forced exit, for example one asked for by the network service, can close the program while a modal dialog or message box is still waiting for the user. Its close questions then pop up over that dialog. The exit should wait until no dialog or login is asking the user anything, and only then close the windows normally so their documents are saved.

Today AfxRunModalWindow shows the dialog and spins AfxRunNestedLoop until bEnded is set or the window is gone. Nothing records that a modal run is under way. OnIdle can fire from inside that nested loop, because a web page's parse loop calls it, and IsForcedExitDue then triggers CloseProgram. The exit's questions end up stacked on top of the user's open dialog. The app side is going to gate the exit on AfxIsModalRunning() and a login-wait count.

So this function has to mark its wait. I'll wrap only the nested loop in a CModalScope. The depth then drops before the owner is re-enabled and focus is restored, and the scope unwinds on any early exit from the loop. The bQuit and IDCANCEL handling stays the same. Message boxes probably need the same scope, which needs a look. A test should check that AfxIsModalRunning() is TRUE inside the loop and FALSE once the function returns, and that a forced exit requested while the dialog is up only runs after it closes.